Today a suite database can only be created as a SQLite file. Given an "odbc:..." target, CreateDemoDatabase and CreateLargeDatabase refuse with "A suite database is created as a SQLite file; on a server, create it there". That means the demo or a large generated suite cannot be set up on a PostgreSQL server. The integration and CLI tests therefore cannot run against a server. Both functions should accept a server connection string as well as a file path. On a server they should put the suite's schema, seed tables and data there, the same as for a file.

Both creators start with RemoveOldFile. It throws for any ODBC target and otherwise deletes the old file. After that they open a SqliteConnection on the path and run the schema, the data fill and SeedSuiteTables against it. All of the filling code (InventorySchema, FillDemoData, FillLargeData, SeedSuiteTables) is written against SqliteConnection. That is the real reason the server path is closed.

One option is to rewrite those fillers against the generic Database interface so they can target ODBC directly. That would mean adapting every schema statement and insert to PostgreSQL, which is a lot of churn. Instead I build the suite in an in-memory SQLite database exactly as today, then copy it to the server. A copy routine (CopySuiteToServer in a server_suite header) does that last step, so the SQLite and server paths share one filling recipe. The recipe is small, so I pass it as a std::function to one CreateSuite helper that picks the destination.

The server is opened before the in-memory build. A bad connection string or unreachable server then fails fast, before a large generated set is built for nothing. The file path keeps its behaviour: remove the old file, open with create, fill. CreateLargeDatabase's lambda captures its size arguments by reference, which is fine because the call is synchronous. The parameter becomes database_target in both functions and in the header comment, which now mentions the server case. Whether the copy replaces the suite's tables on the server, as the header now says, is up to CopySuiteToServer and needs a look there.

Other code must follow. The CLI's init-db should skip writing demo machine settings for a server, and it should not echo the connection string, since that may hold a password. The test fixture should take the target from QMZ_TEST_SERVER and run its Exec batches through OpenDatabase. A test should create the demo suite on a server target, open it, log in, and read back the seeded data. It should also confirm that the file path still replaces an existing file.